When Lang.ini is missing or names no language, the program always starts in English, even on a German desktop. On a first start without a saved placement, the main window opens at its small designed size. It should follow the desktop's language when the program has no choice of its own, and it should open sized sensibly to the screen.

Today readLanguage reads only ReadLanguageCode(langIni), so an empty result leaves the program in English. The start options already hold what the form needs from outside: the arguments and the langIni path. I want the system language to sit beside them with a default, so tests can set it directly. The default probably comes from the locale environment, matched against the catalogues the build made. The program's own choice must still win. Only an empty code falls back to the system language, and "EN" needs no switch. A test should cover a missing file, an empty Lang=, Lang=EN on a German system, and the reverse.

For placement, RestoreWindowState's result is ignored today. When it restores nothing, I want a static FirstPlacement(available) that is easy to test without a screen. It takes 85 % of the available area, never below 800 x 600 and never above the area unless the area itself is smaller than that minimum. The window is centred on the area. Tests should pin both the small-screen and the large-screen cases.